An export whose text uses an entity reference other than the five predefined ones, or a numeric character reference, is not refused today. The XML reader keeps such a reference as literal text, so a subject could be stored as "&xxe;" instead of its name. This applies whether the entity is external, internal or never declared. Such exports should stop like any other unreadable export: the same exit status, a sentence naming the file, the place and the entity ("la referencia a la entidad '…' no se admite"), and no table touched. Nothing from outside the export should ever end up in the output.

The export command already has a test, AnExportThatCannotBeReadTouchesNoTable, that runs a table of malformed exports through it. Each case currently covers an encoding fault. Each run must report the cause in run.err, end with ". No se ha modificado ninguna tabla.\n", print nothing on stdout, and leave KTEMP/PROFT.DBF and KTEMP/ASIGNOMT.DBF holding "held". The reader underneath passes any reference it does not know through as its own text. That is why an entity in a subject's name would not be noticed at all today.

The fix belongs in the XML document loader. There, a reference to anything other than &amp;, &lt;, &gt;, &quot;, &apos; or a numeric character reference becomes a load failure that names the entity. Its message says only those are read. The loader's helpers for forbidden characters are being reshaped to check a single position at a time, which probably lets one scan handle both kinds of fault. I prefer refusing over expanding entities or resolving a DOCTYPE. The program never needs them, and a refusal keeps the result faithful to the bytes. The document tests and the importar test get matching cases, and an UnreadableExport parameterised suite gets three as well. Here I only need the export command to carry the loader's message through unchanged.

For this file I add three cases. The first is an external entity whose SYSTEM identifier is a file:// path to a file in a fresh TempFolder. That file holds a known string, "contenido-de-otro-archivo", and for every case I assert that run.err never contains it. The second is a nine-level chain of internal entities, each level referencing the one before ten times. It is built by BillionLaughs and used through &lol9;. If anything ever expanded it, the test would probably hang or run out of memory rather than pass quietly. The third is &lol9; with no document type at all. All three expect "la referencia a la entidad '<name>' no se admite".

I also need a small helper, SampleWithEntity. It inserts a document type right after the XML declaration's "?>\n" in the ISO-8859-1 sample and puts the reference in place of kSubjectName. Replacing the whole ">Matemáticas<" keeps the angle brackets so the reference lands inside the element text. The undeclared case skips the document type and uses SampleWith directly.

A few edge cases are left to the loader's own tests rather than this one. These are references in attribute values, upper-case predefined names, non-ASCII names, references after the root, and names long enough to need cutting short. The same goes for text that only looks like a reference, such as "AT&T", "&amp" without a semicolon, and ampersands inside comments, CDATA or processing instructions, which must still load. What this test pins down is the end-to-end behaviour. The entity is named, the standard refusal sentence is given, no table changes, and nothing from the outside file appears.